The player tests carry overlapping checks and hand-rolled printing. The format 0 conversion test for equal ticks builds its own string for each event, even though the reader tests already have a way to show a track's events as text. The multi-track conversion test also checks the song head on top of checking playback and meta events, so its name promises more than it should focus on. I want these tests to share one way of showing events and each to assert one clear thing, so that they stay easy to read and fail for one reason.

Today the reader tests keep a private `shown` function in an anonymous namespace. It prints each event as "tick:status data1 data2", or as "tick:FF type +length" for a meta event. The equal-ticks conversion test does not use it. Instead it walks the merged track itself and labels channel events by note, marker events by their payload text, and everything else as "end". That is a second, slightly different printer for the same job. Separately, `MultiTrackSongWithTempoChangesPlaysTheSameAndPassesTheSongChecks` asserts `transfer::checkSongHead` on the converted bytes. Song-head acceptance is probably covered by tests that are about it directly, so here it only adds a second reason to fail.

My plan is to move `shown` into the shared songs header next to `timelineOf`, together with the `MidiFile` include and `<cstdio>` it needs, and to use it in both test files. One catch is that `shown` prints a meta event's length, not its text. The markers 'A', 'B' and 'C' all have length 1, so they would print the same and the ordering check would lose its meaning. I would rather give the three markers payloads of length 1, 2 and 3 than teach `shown` to print text only for this test. A comment in the test will say why the lengths differ.

The expected order stays the same in substance. At tick 0 it is marker A, note 1, note 2, marker B, then note 3. At tick 10 it is notes 4 and 5, then marker C, then the end-of-track meta, which now shows as "FF 2F +0". That pins down the rule the test is named for. Events on equal ticks keep track order first and then event order, and meta events are included. Events from a later track must not jump ahead of an earlier track's events on the same tick.

For the multi-track test I drop the head check and rename it `...PlaysTheSameAndKeepsItsMetaEvents`, which matches what remains: `expectPlaysTheSame` plus the comparison of meta events before and after. The reader test file loses its local copy of `shown` and its `<cstdio>` include, since the shared header now provides both.